Input files are opened in slightly different ways from one reader to the next. Most use binary mode, but the divisions table uses text mode. Every data and list file, including outline files, should be opened the same way. Then bytes reach the parsers unchanged on every platform, and any later fix to file opening applies everywhere at once.

`readOutlines` opens its path as a binary `std::ifstream` and throws "Cannot read the outline file …" if the open fails. It then pulls every byte into a string through `istreambuf_iterator` and throws the same error if `bad()` is set. The station-list sniffer, the country table and the divisions table each build their own stream ad hoc. Adding the binary flag at each site would fix today's mismatch but would not stop the next reader from drifting. So I am moving all of them onto one shared input-file type, constructed from just the path. Export gets the matching treatment on the output side through `FileReplacement::out()`.

The shared type has to stay a real `std::istream` opened in binary mode, so that `!in`, `bad()`, `istreambuf_iterator`, `read`/`gcount` and `getline` keep working without changes at the call sites. The divisions table moves from text mode to binary, so on platforms that translate line endings, CRLF lines may now keep a trailing `'\r'`. Its parser still needs a look.

A test should check three things. Outline bytes, including `\r\n` pairs, come through unaltered. A missing path still raises the outline error. A CRLF divisions file still resolves names correctly.